Two tests in the change-journal suite each carry the same dozen lines. Those lines read what is committed on the live database through a second connection, apply the journal to the base copy, and compare the two. When the comparison changes, both copies have to be edited in step, and the tests read as plumbing instead of as the claim they make. I want each test to say in one line that the rebuilt copy equals what is committed. A journal that fails to apply should still make the test fail, with the reason visible.

Today theCommittedChangesComeBack and aSealedRecordIsKnownWholeByAnotherReader each do the same work inline. They open `live` with `open`, take `contentOf` and close the reader. Then they open `base`, call `ChangeJournal::Apply(journalPath, copy, {}, &why)`, take `contentOf` of the copy and close it. Finally they `QVERIFY2(applied, ...)` and `QCOMPARE` the two lists. The fixture already holds `live`, `base` and `journalPath` as members, and `open` and `contentOf` are usable from it, so nothing stops this from living on the test class beside `start()`.

I'll add two const members on the test class: one returning what another connection reads as committed, and one returning the rebuilt copy's rows. The awkward part is the failure path. A helper returning a QStringList cannot use QVERIFY2, because the QTest macros `return` from the enclosing function, and that only works in a void function. I could return a bool with an out-parameter, but then the call site is back to several lines. Instead, when Apply fails, the rebuild helper returns a single-element list, "not applied: " followed by `why`. QCOMPARE against the committed rows then fails, but its output shows the reason only when there is exactly one committed row; when the sizes differ, it reports just the two sizes.

Edge cases: with this approach the committed list must never itself be exactly that failure text. In these tests it is table content, so there is no practical risk. Calling `committed()` twice in the first test opens a reader twice. The reads happen after all statements have run and nothing writes in between, so both calls see the same state. The copy must be closed before returning, whatever the outcome, and the helper does that before choosing what to return. The early return for the "broken" case in the sealed-record test stays where it is, ahead of the comparison.

No other files need to change for this. The tests keep checking the same things. In the first test, the committed rows must not contain "undone", and the rebuilt rows must equal the committed rows. In the second, a sealed journal must still give every committed change back. The thing to confirm is that a journal that does not apply still produces a failing comparison whose message includes the reason.